Every Nettle cipher key today builds and stores two key schedules, one for encryption and one for decryption, even for ciphers like Twofish whose decryption runs on the encryption schedule. That duplicates key setup and memory for each key. Such ciphers should keep a single schedule and use it for both directions, with unchanged results.

Right now the NettleCipherKey constructor allocates two ContextStorage buffers of cipher->context_size and calls both set_encrypt_key and set_decrypt_key. When a nettle_cipher has the same function in both slots, as Twofish does, the second schedule is an exact copy of the first, and building it again is wasted work for every key. I can detect this by comparing the two function pointers: if set_decrypt_key equals set_encrypt_key, I leave decryption_ empty and skip the second setup. Otherwise I allocate and fill it as before. Comparing pointers is cheaper and more reliable than comparing schedule contents after building both, which would defeat the point. Keying the decision off the cipher itself also avoids hard-coding a list of cipher names.

In run, decryption then becomes encryption_.data() whenever decryption_.empty(), and decryption picks its schedule from that pointer. So Twofish CBC and ECB decryption must keep giving the same output as before. The header needs its comment updated to describe the single-schedule case and to say what an empty decryption_ means. A test should decrypt known answers for Twofish and for AES, which has distinct schedules, in ECB and CBC. It should also check that round trips still match.